In the server tests, the InvalEndsTheCall test spells out the whole call setup by hand: NEW with a call token, the AuthReq challenge, the MD5 answer and the wait for ACCEPT. That sequence is a copy of what the fixture's call-placing helper already does. The helper can't be reused there because it returns only the server's call number, and this test needs to inspect the ACCEPT frame itself. I'd like every test to place calls through the one helper and still be able to see the ACCEPT, so the setup lives in one place.

Today placeCall builds a NEW request with Version, CalledNumber, Username, Format and Capability. It adds a call token from tokenFor and sends the request from our call 9. It expects an AuthReq back, answers with the MD5 of the challenge plus kSecret, then reads the next frame and expects it to be an ACCEPT. At the end it throws that frame away and returns challenge->sourceCall, or 0 if no challenge came. InvalEndsTheCall needs the ACCEPT payload to check that Format2 is present, so it copies all of those steps inline and keeps both the challenge and the accept in local variables.

The cause is only the helper's return type. The ACCEPT is exactly what some callers need, and the call number is less useful to them. I'll make placeCall return the ACCEPT as a std::optional<FullFrame>. A caller that wants the server's call number can read accept->sourceCall, because the ACCEPT comes from the server's call just as the AuthReq does. One alternative is an out-parameter, or a struct holding both the number and the frame. Another is a second helper. Both add surface for no real gain, because the frame already carries the number. Returning the optional also replaces the 0 sentinel: when no challenge arrives the helper returns std::nullopt, and callers test it for truth instead of comparing against 0.

There are two edge cases. If the challenge is missing, the helper returns nullopt early, as before. If the ACCEPT is missing or has the wrong subclass, the helper's EXPECT_TRUE flags it, but it still returns whatever client_->next() gave. That can be a frame of some other subclass. So callers should check the subclass themselves before they dereference it. The local accept has to drop its const so it can be returned by move. Returning a const local would force a copy, which works but is pointless.

InvalEndsTheCall then collapses to placeCall("300") followed by ASSERT_TRUE on accept and its Accept subclass. The Format2 check and the Proceeding check stay as they are. The INVAL is sent to accept->sourceCall in place of challenge->sourceCall. The wait loop on server_->calls().at(0).ended and the endedBy == "inval" check stay the same.

GapsAreAskedForAndAnsweredAsAsteriskDoes currently takes a uint16_t and asserts it is not 0. It now asserts the optional is engaged and derives server from accept->sourceCall, so the rest of that test is unaffected. Any other caller of placeCall that relies on the old uint16_t return would fail to compile, which makes stragglers easy to spot. Those callers would probably need the same adjustment, though I still need to check whether there are any.

No new test is needed, since this is a refactor of test code. What matters is that InvalEndsTheCall still pins down the same things. The ACCEPT must carry Format2 alongside the format. A Proceeding control frame must follow. An INVAL addressed to the server's call number must end the call with endedBy equal to "inval". The gaps test must keep addressing the right server call number.